The plug-in cannot yet reach several host services it needs. Before an automated close it has no way to ask the host to save the open document over its own file, so changes can be lost or left unsaved. It also cannot add its own menus, menu items or toolbar buttons, and it cannot hold the host modal while one of its dialogs runs. The shared host interface description should cover these services, so that the plug-in can call them and the test host can serve them. It should also state what each one answers and how it behaves when it fails.

This header describes the host's entry tables as `HostEntry` aliases. Each alias pairs a `TableId`, a slot index and a function signature, and the plug-in calls it through `CallHost` while the test host serves it with `Serve`. The `acroview` namespace already covers opening, closing and querying views, selection, tools and cursors. It has no slot for saving a view's document, none for menus or the toolbar, and none for the modal state. Those are exactly the services the plug-in needs next: a save before an automated close, its own commands in the viewer's menu bar and toolbar, and dialogs that block the host while they run.

I'll keep to the existing pattern rather than inventing a separate interface. Each new service gets a `HostEntry` alias in `acroview`, with its slot number and signature. The handles follow the same shape as the existing ones: pointers to incomplete structs, such as `MenuBarHandle`, `MenuHandle`, `MenuItemHandle`, `ToolbarHandle`, `ToolButtonHandle` and `HostWindowHandle`. These types are not entries, so I'll close the namespace, declare them at file scope with their comment blocks, and reopen `acroview` for the entries. I'll do the same for the modal window handle. The command procedure typedefs and the shortcut flag constants also belong at file scope. The setters still take a plain `HostProc` plus client data, which matches how the other callback entries are declared.

Most of the value lies in the comments, because the test host has to implement whatever the header promises. For the save entry, I'll state that it writes over the document's own file the way a save does. That means `kNotifyDocumentWillSave` comes first, then a whole new file is renamed over the old one. It raises `kErrDocWrite` when the file cannot be written, and the old file is then left as it was. For menus, I'll spell out ownership: every acquire and every new answers one reference, and the matching release gives it up. A menu bar, a menu holding an item, and an item holding a submenu each keep what they hold, so an object goes away only when it is neither referenced nor held.

The edge cases need to be written down too. `AcquireMenuByName` searches every menu and submenu and answers null when nothing matches. `AcquireMenuItemAt` answers null for an index outside the menu. `MenuItemIndex` answers -1 for an item that is not in the menu. An item stands in only one menu at a time, and a position past the end, such as `kMenuEnd`, appends. `ToolButtonByName` answers null for an unknown name. `InsertToolButton` with no other button puts the new one at the end. Modal states nest, so begin and end must pair up.

Other parts have to change alongside. The view entries source needs a `SaveViewDocumentEntry` that saves the document to its `FileName()` and is served in `ServeViewEntries`. The test `Host` needs menu, toolbar and modal state objects and a `ServeMenuEntries` function. Setup is moving to a loop that imports each table once, in order, so it probably also wants a way to withhold a table and record which tables were requested. That code still needs a careful look once these entries exist.

Tests should pin down the following. The save sends the will-save notification before writing and replaces the file completely. A failed write raises `kErrDocWrite` and leaves the original bytes intact. Menu and item references drop the object only when both the last reference and the last holder are gone. Lookups by name and by index give null or -1 exactly where the comments say they do. Insertion at `kMenuEnd` and toolbar insertion without an anchor both append. Nested begin/end modal calls restore the outer state.